The header checks miss two kinds of start-date fault. A start date or time written without leading zeros, such as " 2. 1.20" or "2.8.51", passes unremarked, although writers do produce it and the format asks for two digits each with '.' between them. Only wrong separators are caught today. In EDF+ files, the recording field's "Startdate dd-MMM-yyyy" is also never compared with the header's own start date, so the two can name different days without any warning. Both should be reported as format faults, each with its conforming text, so readers see exactly what is off.

Today `check_separators` reports a start date or time only when `two_digit_triple` accepts the eight bytes, meaning two digits, a separator, two digits, a separator and two digits. Both separators must also be printable and not both '.'. The conforming text it offers is the same text with '.' put in at positions 2 and 5. Anything else falls through silently. That covers "12/05/21" and "23:10:05", but the unpadded forms the format's FAQ mentions never get past `two_digit_triple`, so " 2. 1.20" produces no fault at all.

I want one reader that pulls three numbers out of the field whatever the padding. I'll call it `date_numbers`. For each number it skips blanks, takes one or two digits, and then, for the first two numbers, requires a single printable byte that is not a digit as the separator. A space counts, so "10 11 12" reads. After the third number only blanks may follow, up to byte 8. Any other shape returns false and is left to `check_text` or to whatever else catches it. Reading the numbers is better than adding more patterns beside `two_digit_triple`, because it handles every mix of padding and separator at once. It also gives me the numbers themselves, which I need for the second check.

`check_date_form` then formats those numbers as "%02d.%02d.%02d" and compares the result with the eight bytes. If they differ, it reports a fault with that string as the conforming text. A field that is already well formed matches its own rendering and is not reported. The buffer is 16 bytes, and since each number has at most two digits the result is always exactly 8 characters. The numbers are not range-checked here, so a date like 99.99.99 in the right form raises nothing from this check. The fault message quotes `field(bytes, offset, 8)` and not the raw bytes, so how a leading blank shows depends on what `field` does. The test expects "2. 1.20" for " 2. 1.20". This needs `std::snprintf` and `std::memcmp`, and I should check that the matching headers are included.

For the EDF+ cross-check I'm moving the month table out of `edfplus_date` into a shared `kMonths` so that `other_day` can turn "JAN" into 1. `other_day` reads the header date with `date_numbers` and returns false if that fails, so an unreadable header date raises no second complaint. EDF+ reads two-digit years from 85 upward as 1985 to 1999, and those below 85 as 2000 to 2084. The check compares day, month and full year, which means "02-JAN-1920" against "02.01.20" counts as another day. `check_recording` runs this only after `edfplus_date` has accepted the subfield and the subfield is not "X", so the parsing inside `other_day` can assume the dd-MMM-yyyy layout. Its fault uses the same span (88, 80) and the same conforming "Startdate X X X X" as the other recording faults.

Both call sites in `parse_edf_file_header` switch from `check_separators` to `check_date_form`, and nothing else there moves. The tests' `plain_spec` helper is also being renamed to `plain_layout`, along with its scratch file names. That is cosmetic.

The tests should pin down a padded-with-blanks date (" 2. 1.20") with its message, and a recording date one day later than the header's 02.01.20. They should cover the century case, 1920 against 20, which must be reported because 20 maps to 2020. They also need a header date with slashes combined with a mismatched recording date, to show that both faults come out together and that the cross-check still reads the slashed date.